The test harness's StartProgram returns as soon as the main window exists and the worker is idle. At that point the main thread may not yet be in its message loop. Tests that drive the program right away can race start-up. StartProgram should return only once the main loop is actually running.

PixkitMain creates the main window, sets the status text to the colour depth and updates the window, and only then enters RunMainLoop. The harness's wait condition in StartProgram checks main_window being nonzero and worker_stage at least WORKER_IDLE. Both can be true while the main thread is still finishing start-up and before it pumps messages, so a test can send input that nothing is servicing yet. Checking the window id is the wrong proxy for "ready".

I'll add an atomic flag, main_loop_running, next to main_window. I set it just before RunMainLoop and clear it right after, before WorkerWasTerminated and Shutdown. I'm not reusing main_window, because it probably stays set through shutdown and says nothing about the loop. The flag also needs an extern declaration with a short comment in the shared header. The harness wait switches to the flag, keeping the `!g_running` escape for early exit, and the harness doc comment gets updated. A test should check that after StartProgram returns, messages are processed immediately and StopProgram still completes.